The idle animation's timer currently lives in the keyboard and mouse input code and is switched on and off from the game through a hook in the UI seam's key choices. The timer belongs with the screen-side code that reads the player's commands, so that the seam only carries what the game actually asks the screen for. The input code should also stop depending on the quit screen's header.

Today this input file keeps a static idle_timer and exports IdleAnimation. Every 333 ms that callback pushes an SDL_USEREVENT, but only while IDLETIMER_ENABLED is set and the queue is empty. input_idle_ticks starts the timer afresh or stops it, and screen_ui_keys hands it to UiChoices as idle_ticks so that the game can call IdleTicks. That makes the seam expose a timer switch that only the command reader needs. The screen-side program code can own the timer next to the point where it waits for a command key, and can decide there whether the animation is wanted. So I am dropping idle_ticks from UiChoices, removing IdleTicks from the seam and removing the IdleAnimation declaration from the input header, and the timer moves into the program code.

Anyone who still calls IdleTicks or uses IdleAnimation through the input header needs to be found and updated, and I still need to check that. I am also replacing the screens/quit.h include with base/ui.h and presentation/winpos.h. The fatal exit is probably reached through the seam now, and the window-position calls probably came in through quit.h before, so I need to confirm the file still compiles on its own. A test should check that reading keys and modifiers behaves exactly as before. It should also check that no idle events arrive when the idle animation is turned off.